orvexctl gives up on the first link failure. If the processor refuses the connection, the network host is busy serving another editor, the link drops partway through a command, or the processor goes silent, the tool exits with a link error. A script then has to wrap it in its own retry loop. I want a `--retry N` option, defaulting to 0, that tries the whole command again up to N times after such link failures. Between attempts it should wait as the editor does when it reconnects, and it should report each failure on stderr. Other errors should still end the run at once.

Today the Runner opens the link in Open(): it builds a CtlSession from the store, the target, the timeout and the HID backend, then returns Connect()'s outcome. OpenAndReadAll() calls Open() and then ReadAll(). Any failure goes straight back to RunCtl. A busy host is therefore exit code 2 with "is serving another editor" on stderr. Nothing runs a second time, even when the failure is the transient kind that kExitLink stands for.

My plan is to move the construct-and-connect step into OpenOnce(). Both Open() and OpenAndReadAll() will pass their work to a templated WithRetries. For OpenAndReadAll, the retried attempt is connect plus ReadAll, because a link that drops during the initial read deserves another try just as much as a refused connect. OpenOnce resets m_session before it builds the new one. That way the earlier session closes its link, and says goodbye to the host, before a fresh one opens. Otherwise the busy host might still see the old link. The target check stays outside the loop, since a missing --connect/--usb is a usage error and retrying it is pointless.

WithRetries retries only when the outcome is a failure whose exitCode is kExitLink and the attempt count is still below m_options.retry. Usage errors, bad values and other failures come back on the first try. For the delays I reuse kReconnectDelaysMs from ConnectResult.h rather than invent a second schedule. The editor's reconnector uses the same 1, 2, 4, 8, 15 and then 30 s steps, so indexing with min(n, size-1) gives "every 30 s" after the table runs out. Each wait first prints the failure message to stderr with "; trying again in N s". For that the Runner needs the err stream, so the constructor gains an std::ostream& parameter and RunCtl passes it in. I flush right away so anyone watching sees the message before the pause.

I don't want to sleep the whole delay in one go. Ctrl-C has to work during a 30 s wait, so I sleep in 20 ms slices and check m_env.stop on each one. If stop is set, the last failure goes back as the outcome, and the exit code is still a link error, not a false success. stop may be null, so I check for that. The loop needs <algorithm> for std::min. It also uses std::this_thread::sleep_for, which the file probably already reaches through <thread> since it polls levels, but I should confirm that.

Parsing follows the --timeout pattern. ParseLong takes a value from 0 to 1000 straight into options.retry, and a missing or bad value becomes Usage("--retry needs a number from 0 to 1000"). With the default of 0 the behaviour stays exactly as it is now. The usage text needs the option in its summary line and a paragraph that explains the schedule.

The test should start the fake host busy and free it once it has sent one busy notice, then run with --retry 2. I expect exit 0 and stderr of exactly the busy message followed by "; trying again in 1 s". That pins down the message format and shows the first delay is the first table entry. Against the same busy host, a run without --retry should still give code 2 straight away, and "--retry x" should be a usage error with code 1.